When an entry on a disc image claims far more data than the image holds, the container reader floods the user with errors. The reader keeps asking for each block past the end of the image, one at a time. Every failed read then shows its own "Could not read block N" message, so a single bad size field can produce thousands of identical dialogs or lines. The user should get one message for each contiguous run of blocks past the end, saying where the run starts. Genuine read errors inside the image should still be reported one block at a time.

Today ContainerReader returns a lambda that reads count blocks from lba into a buffer. It then walks the per-block status vector, and at the first status that is not Good it calls window->showError with the block number and media::ToText of the status, then returns empty data. Nothing is remembered between calls. When a caller walks an oversized entry block by block, every block past the end of the image is a new call that fails with PastEnd, and each one raises its own dialog.

The fix needs memory across calls, so the lambda has to carry state. The DriveReader is returned by value and probably gets copied, so I keep the state in a shared_ptr<int64_t> holding the last past-end block already covered by a message. I start it at -2 so that block 0 can never count as adjacent to it. When a block with PastEnd status is hit, it counts as already reported if it equals last + 1. In either case I move last forward to the final block of the current request, since a read that starts past the end is past the end for all of its blocks. I only show the message when the block is not adjacent, with text saying the blocks from that number on lie past the end of the image. Statuses other than PastEnd keep the old per-block message, now with the block number computed in int64_t instead of mixing int32 and size_t.

A run that restarts after a gap, or a separate scan that begins lower down, counts as not adjacent, so it gets its own message, which is what I want. Other parts of the project, such as verify and extraction, are being taught to skip or group past-end blocks too. This reader only has to keep its own reporting to one message per run.

Tests should pin down three things. A sequential scan of blocks past the end yields exactly one error. Two runs separated by a gap yield two errors. A bad block inside the image is still reported individually.